Every benchmark program repeats its own startup boilerplate (platform choice, browser-engine setup, quiet logging), and the copies have drifted apart in wording and ordering. This snippet benchmark should share the same startup behaviour as the others, so fixes to that setup apply everywhere at once.

Right now this main does its own setup before building QApplication. If running as root (geteuid() == 0) it sets QTWEBENGINE_DISABLE_SANDBOX. It writes QT_QPA_PLATFORM back to itself with an inline ternary, defaulting to "offscreen" when the value is empty. It sets Qt::AA_ShareOpenGLContexts. Only after the application exists does it install the quiet message handler. The other benchmarks do the same steps in slightly different forms. I'm moving the browser-engine steps and the offscreen/quiet-logging steps into shared helpers in the QuorvantBench support code and calling both before QApplication.

The result is the same for the platform variable: an unset or empty value becomes "offscreen", and a value that is already set is left alone instead of being written back. One deliberate change is that the quiet handler is now installed before QApplication, so messages printed while the app starts are quieted too. The order of the two helpers doesn't matter, because both only touch environment variables, an application attribute and the handler, and all of that happens before QApplication. A check should confirm that a QT_QPA_PLATFORM set by the caller is kept, that an unset one becomes "offscreen", and that the sandbox variable is set only as root.